Several source files each carry their own private copy of ASCII case-folding helpers, and the copies differ in name and form. Case-blind comparisons across the code should rely on one documented behaviour, so that protocol names, header names and SQL words all fold the same way.

This file defines its own upperAscii and lowerAscii. They fold only the letters A–Z and a–z and leave every other byte as it is. sameName uses lowerAscii. The SQL statement code has its own upperAscii. The HTTP code has a per-char lowerAscii plus a lowerAsciiText that returns Text. These are three copies of the same idea. I am putting one lowerAscii and one upperAscii into the shared text module, declared in its header with a comment. The comment says bytes from 0x80 up are left alone, so UTF-8 text keeps its characters.

Here I only delete the local pair. sameName then picks up the shared lowerAscii, which has the same behaviour. I have to check that this file already includes the text header and sits in, or uses, namespace zv. Otherwise the call won't resolve. The local functions were probably in an anonymous namespace, so I should check that no name clash or ambiguity is left behind. A test should pin down three things:
- mixed-case ASCII folds both ways;
- non-letters are unchanged;
- UTF-8 multibyte sequences come back byte-identical.